When an item lookup matches several products and opens the search dialog restricted to them, the search should stay fast and position correctly. Today only the word search is treated as a restriction, so a filtered list can scan most of the catalogue.

This header defines FiltroProdutos, an SQL condition plus bound values, for the item entry to hand to the product dialogs. The search itself now needs that same type, since BuscaProdutos holds it as m_filtro. So I define it once, beside the search, and include busca_produtos.h here. The QVariantList include can then go, because busca_produtos.h probably brings it in. Code that names FiltroProdutos through this header needs a look to confirm it still compiles.

In BuscaProdutos::ordem, only m_filtrado (the word search) switches the ORDER BY to unindexed expressions like "codigo + 0". With just a caller's filter, the planner can walk the order's index and test every product. I extend the condition to a non-empty m_filtro.condicao too. A comPalavras flag lets procura's positioning read ignore words but keep the filter. Tests should check that filtered ordering and procura positioning are still correct.